When a save is cut off midway, for example because the writer process ends, a copy of the file's old contents can stay behind in the per-user state folder under XDG_STATE_HOME. Today nobody is told about it at startup, so the user does not learn that older data still exists or where to find it. When the window starts, each left-over copy should come up as an error report on the window once the window is on screen, naming the affected file and where its old contents are. This report should come before any settings load error and before the event loop starts.

Startup currently shows the views, then the window, then any settings load error as a report on the window, then runs the event loop. Nothing looks in the recovery folder, so copies left by an interrupted replaceFile stay there without anyone noticing. A helper, takeStockOfRecoveryCopies, turns each left copy into a report text. If the copy belongs to the settings file and the restore works, the text says the settings were restored. Otherwise it is leftRecoveryCopyText. Startup needs to call this with the settings path and send each text through the window's report channel.

The ordering matters. The stock-take has to run before the settings are loaded, because it may restore a damaged settings file. The reports themselves can only be shown once the window is visible, so I collect them early and report them after "window shown". They go ahead of the settings error because the recovery is what happened first. I also want them on the window rather than in programMessages, so the user sees them in the GUI. The same reporting probably suits a run without a window as well, but that path still needs a look.

The test sets XDG_STATE_HOME to a temporary folder through ScopedEnvironment. It creates the tintaro subfolder with mode 0700 and places a copy named by recoveryCopyName("AbCd12", picture). The copy points to a picture, not the settings file, so no restore happens. A bad Interval value gives a settings error as well. The test then expects exactly this order: views, window shown, the recovery report with its trailing period, the integer error, the event loop, and then help. programMessages.reports must stay empty.